The mail and calendar code each keep their own private helpers for reading a note's first text value or its whole text list, and the copies disagree. The calendar copy treats an absent item as an empty default even in throw-all-errors mode, while the mail copy only checks GetItem. Both should behave the same way, and there should be one copy to maintain.

Today the mail file defines firstText and textList in its anonymous namespace. They call note.GetItem directly and fall back to an empty LNString or an empty LNText when that does not return LNNOERROR. The calendar file has near-identical copies with one difference: they check note.HasItem before calling GetItem, with a comment saying an absent item is not an error of the entry, even in throw-all-errors mode. If GetItem raises in that mode, the mail version probably turns a missing optional field into a failure instead of a default. Patching the mail copy alone would leave two copies that can drift apart again.

So I am moving the helpers into a shared header, lnitemtext.h, under the lnitems namespace. It keeps the HasItem guard and the ERR_INVALID_PARAM result for a null out pointer. Both files then pull the names in with using-declarations, so call sites such as setText's neighbours stay unchanged. A test should read a mail note that lacks an item while throw-all-errors mode is on and expect an empty value with no error. It should also check that textList clears and fills its output.